The template catalogue's keyword search escapes "%", "_" and "\" in a private helper, so that "a%b" finds the text a%b. Other searches that build "contains" LIKE patterns need the same behaviour. The escaping and wrapping should live in one shared place that every such search can reuse.

Right now catalogueFilter calls a file-local likeEscaped, which doubles backslashes and escapes "%" and "_". It then wraps the result in "%" on both sides and hands it to sqlFilter with the "like ? escape '\\'" clause, matching on pname2 for waybills and printmoudle otherwise. Any other search in the project that wants a literal "contains" match would have to copy that helper, and a copy that forgets the backslash step or the wrapping would quietly match too much. So I'm moving it next to sqlFilter as sqlLikeContains, which escapes and also adds the surrounding "%". Callers then pass one value and cannot get the wrapping wrong. The helper only fits patterns that use "escape '\'", which is why its header comment says so.

Backslash must be replaced first, or the escapes added for "%" and "_" would get doubled. The results here stay the same. A test should check that "a%b", "a_b" and "a\b" each match only their literal text, and that an empty keyword still returns the filter without the like clause.